A bounded load's refusal message reports how much the load held, and that figure drifts by a few bytes depending on what the process allocated and freed earlier. The same load with the same allowance should give the same verdict and the same figures in any process.

Today counted_malloc and friends, and operator new, charge a block by its usable size as the heap reports it. charged_size rounds blocks of 128 KiB and up as if they were mapped. That rounding hides the mmap-threshold drift, but glibc can still hand back a small block 16 bytes larger than the same request got before. So the "need" figure in a refusal varies with history, and a test has to blank it out. The fix is to store the requested size in a 16-byte header in front of each block and charge a fixed function of that request. I can't rely on sized deletes instead, because the unsized forms and free, which the C libraries call, must also know the charge. Keeping the header at 16 bytes preserves the heap's alignment. Over-aligned new needs the header placed at an offset as well.

SQLite's xSize currently calls malloc_usable_size, which would be wrong once blocks carry a header. So this header file declares counted_size, returning the asked size, and the SQLite hook should use it. For tests, I want to check several things. First, that over-aligned, plain and C-library blocks each give back exactly what they were charged across many rounds. Second, that counted_size matches the size passed to realloc. Third, that a refusal message reads identically under different M_MMAP_THRESHOLD settings and with one or two workers, so the figure-masking in outcome_of can go.